ScopeBench design files are getting a new format version, and the loader must accept it. The rejection test for "newer than supported" files still uses version 3. Once 3 is valid, that test no longer checks the newer-version error. It needs to keep checking files that are truly newer than anything we read.

The parameterized bad-input suite has a `VersionNewer` row. It takes a valid version-1 document, rewrites `"version": 1` as `"version": 3`, and expects the load to fail on the `version` field with a message containing "новее". That only works while 3 is above the highest version the loader accepts. The format is moving up to version 3, so that row would now load without error, or fail for some unrelated reason. Either way it would stop testing what its name says.

The smallest fix is to bump the row to 4, one past the new maximum. I'd rather not hard-code something huge like 999, because one past the limit sits right on the boundary and would catch an off-by-one in the comparison. The row should still pin the field path `version` and the "новее" text. The rows after it are about version-1 rules (unknown `indicators`, `indicator.id`) and probably stay valid, though I should check how version 3 documents are handled elsewhere. The loader's maximum-version check probably also needs to move to 3.